The run state and the wizard code still carry names inherited from the old property-sheet design. The source page's fields sit under `run.page1`, the dump file is reached through `run.page1.dumpFile`, the sheet and its first page are called `CMyPropertySheet` and `CMyPropertyPage1`, and message boxes are described by a `MessageIcon`. The control ids live in the core library even though they belong to the wizard UI.

These names describe where things used to be drawn on screen, not what they are. The result is code and tests that are hard to read. The run state should name its parts by role: the source choices, the dump file, and the transfer state.

Notices should carry a severity level instead of a Windows-style icon. Control ids should live with the wizard they belong to.

The flash-dump tests and the others need to follow the new names with no change in behaviour.

This test file drives the flash dump against a simulated receiver. To set up, it opens the port, writes the chosen path into `run.page1.filePath`, and creates the dump through `run.page1.dumpFile`. It then checks that the file is closed (`Valid()` false) on every way out: empty flash, refusal after 16 tries, a silent receiver, a cancel by the operator, and a full disk. It also checks that each error message carries `MessageIcon::Stop`. The control ids come from `core/Ids.h`.

The run state is being reorganised around what each part means. The page-one fields (`filePath`, `portName`, `typeIndex`, `keyOnlyImage`, and the old `downloadMode`/`uploadMode` pair that becomes a `RunMode`) move into `run.source`. The dump file is not really a page setting; it is an open file the run owns while it lasts. For that reason it moves up to `run.dumpFile` rather than into `source`. I considered keeping it beside the path so the two stay together. But the file outlives the page and is closed by the dump code, not by the page, so it belongs at run level. The message record becomes a `Notice` with a `NoticeLevel`. `Stop` keeps its name there, and the old exclamation icon becomes `Warning`. The ids header moves to `app/WizardIds.h`, since the ids name wizard controls.

In this file that means swapping the include, rewriting the setup helper and the fresh run in the percent test to use `run.source.filePath` and `run.dumpFile`, and replacing every `messages[0].icon` check with `messages[0].level` against `NoticeLevel::Stop`. Nothing about what the dump does should move. The expected texts stay the same: "Dump flash error, block 37 failed 16 times!", "Dump flash error, the receiver stopped answering!", and the full-disk details. So do the "Error" caption, the packet counts, the `.part` handling, and the failure kinds.

Other files have to follow along. The receiver cycle test also loses its hooks and reads reports and the end from the display. The source page test uses `WizardWindow`, `SourcePage` and `Source()`. The download commands test checks `run.gate.Transferring()` in place of `page2.transferring`. The production code behind all of these, such as the run state header, the wizard and the dump routine, probably changes in the same way and still needs a careful look. In particular, I need to confirm that every place that closed `page1.dumpFile` now closes `dumpFile`, so that no way out leaves the file open.

The edge cases are the same ones the tests already cover, and they now have to hold through the new names. After a refusal, a silent receiver, a full disk or a cancel, `run.dumpFile` must not be valid, and no `.part` may be left behind. A cancel must still raise no message and record no failure. An empty flash must send only "dump\r".

The tests should keep pinning exactly those outcomes: the closed file, the severity on each error notice, the message texts, and the files on disk. Then a rename that misses one close path or drops the level shows up as a failure rather than a silent change.